The processor keeps the current preset's name and file path as two loose public strings that the footer, the host-state restore and the tests each write. They can be set separately and drift apart. A host restore also writes the old name back even when the saved state carries no name, which can undo a preset the footer loaded meanwhile. Name and path should change together, and a restore should change the name only when it brings one.

Today `HostState::restore` reads `presetName`, falls back to it with `value_or`, and assigns it back even when the blob holds no name element. The footer sets `presetName` and `presetFilePath` in two separate statements in `tryToLoad` and `savePresetAs`. If a restore and a footer load overlap, probably across threads, the restore can write back a stale name over the new one. Checking field by field at each call site would be fragile. I prefer one `currentPreset` object with `getName`, `setName`, `getFilePath` and a `set` that takes both values together. Then `restore` calls `setName` only when the blob actually carries a name.

Every direct use of the old fields has to move to it. That covers the footer, the editor and footer tests, and this fuzz helper, whose `checkHostStateRoundTrip` saves, overwrites the name with `setName`, restores, and must still fail if `getName()` differs from the name before the save. A test should pin that restoring a blob without a name leaves a freshly set name alone.